When a panel's controls are fitted onto a smaller canvas, a room combination that spans the panel's width is left exactly where it is. If it sits below the canvas it stays off-canvas, even when it is the panel's only control. If it sits above the rest, the other controls are fitted as though it were not there. Its sides should keep following the panel. Its vertical place and height should move, and scale, together with the rest of the arrangement, so the whole panel ends up on the canvas.

Right now `wholeControlPlaces` skips any control for which `spansPanel()` is true. So the box it fits onto the canvas is built only from the other controls, and the spanning control gets no place at all. `CComposite::contentBounds` already deals with spanning controls differently. It gathers their bounds separately and then, through the file-local `widenVertically`, stretches the content rectangle down to their vertical extent while keeping its own left edge and width. The fitting code needs that same treatment. I will move the helper into `CControl` as a static `widenedDown`, so `contentBounds` and `wholeControlPlaces` share one definition instead of keeping two copies. In `wholeControlPlaces`, spanning controls will be arranged like the others, but their bounds only widen the box vertically.

One edge case matters. A room combination on its own leaves the united box null. Widening it then gives zero width, so the horizontal scale has to fall back to 1 instead of dividing by that width.

I am also renaming `CComposite::canvasPlaces(const QSizeF&)` to `fitPlaces`. Under the old name it hides `CControl`'s static `canvasPlaces` overload, which forces a qualified call. The header comment and the callers need updating: `fitOntoCanvas`, the keep-on-canvas command and the composite test. The test rows should pin down three cases, all on a 400×280 canvas. A combination above a far-down button is scaled with it to 600×32, and the button becomes 40×40 at (10,240). A combination below moves up to y 240 along with the button, which goes to y 40. A lone `ActiveRoomCombo` at y 400 comes to y 240 with its x and width unchanged.